Reports are printed at portrait and 100 % even when the table is wider than the paper, so columns spill onto extra pages. Wide reports should turn to landscape, or shrink a little, so they fit the paper width. For that, the printable width of a page must be known before the report is paginated.

Right now the render code owns MmToPx and CmToPx. GeometryOf turns the paper list's portrait sizes into landscape by taking the max and min of width and height. The fitting step has to ask how wide the printable area is for a given orientation before pagination runs, and it can't sensibly depend on render internals. So I'm moving the unit conversions into the page-settings header next to PageSettings. I'm adding a helper that returns the paper in pixels for a chosen orientation, plus another that subtracts the left and right margins. GeometryOf will call the orientation helper, so the orientation logic lives in one place. Render keeps using the conversions through using-declarations.

The orientation helper takes the orientation as an argument instead of reading page.orientation. That way a caller can test portrait first and then landscape. A user-defined paper may be entered either way round, so using min and max handles both. Tests should check that A4 portrait and landscape each give the right printable width, and that swapping a custom paper's width and height gives the same result.